When the EPD filter that writes tune_new.epd meets a record whose position the board refuses, it echoes that line and stops. It still exits with success, though, so a script takes the short file for the whole filtered suite. The job should keep what it has written but exit with failure. It should also say at which input line it stopped, in which file, and how many positions it wrote.

Today Process_EPD_File echoes the offending line when SetPosition fails and breaks out of the read loop. It then returns 0 whenever out.Close() succeeds and the input read cleanly. The early stop and a full run look the same to a caller. The records already written are valid, and deleting the file would throw away work, so I keep them. The fix belongs in the reporting and the exit status. I count input lines as they are read, and I count comment and skipped lines too, so the number matches what someone sees in an editor. When the break happens I remember that line number. I do the close first and keep its result, so a close failure is still reported in its own right. Then, if the job stopped early, I print one message naming the line, the path, kOutputName and the written count. The job returns nonzero when the close failed, the read failed, or it stopped early.

Two related edits go along with this. The output is opened through the shared writer kind, Writer::kJobOutput, the same as the other EPD and PGN jobs, instead of a raw mode string. The comment and blank skip uses the shared IsSkippedEpdLine with "#;", probably so that tab-indented lines are treated the same way as in the analyser and the trainer.

A test should feed a file whose third record has a bad FEN after two good scored ones. It should check that both good positions stay in tune_new.epd, that the message names line 3 and says 2 were written, and that the exit status is 1. A clean file must still return 0.